Putting a save back after a run stopped mid-save throws away what was on disk, and that is always the newest state. When an earlier run's journal could not be restored, or a run with journals off saved beside a stale journal, the next run puts the old journal back over a newer save and the newer save is lost. A save folder that is a link to a folder kept elsewhere is not handled either. No state should ever be deleted: whatever a put-back replaces, and any journal that is retired, should be kept as a named backup, and a linked save folder should work and stay a link.

Today recovery at registration checks for a journal beside the save. If there is one, it copies the journal to a temporary name beside the save. It renames the save aside, renames the copy into place, and then deletes the renamed-aside tree. That last step is the loss. The replaced tree is usually a half-written save, but it is the only copy of whatever the stopped run wrote, and the tests' leftovers case shows it can be a real partial save. When the copy fails, the slot is pinned. Under the current rule the run must never replace or remove the journal. So the run's own commits leave the journal lying there, and the next run that can copy it puts it back over everything the pinned run saved.

The fix I want is that a put-back never deletes. The replaced tree goes into the backup folder under a timestamped name with a "replaced" tag, beside the regular backups. This happens whether backups are switched on or not, because it is data protection, not the optional history. Pruning must count only the plain timestamped backups, so kept states survive it. After seven extra backups the test expects five regular ones and the kept journal still there. I could make the put-back skip replacing when the save looks newer, but "newer" cannot be told from the trees. Keeping both is simpler and loses nothing.

A pinned slot changes meaning. The journal is an older state that the run must not write over. Once this run really commits a change, the save on disk is newer than the journal. So the commit retires the journal into the backups with a "journal" tag and logs where it went, and the slot becomes ordinary again. The next begin then journals the new state. A commit with no change since the last begin commits nothing and leaves the journal as it is.

With journals off, registration returns -1 and a stale journal is silently kept until some later run puts it back. I want one line per save per run that says the journal lies beside the save, that it is left alone, and that the next run with journals puts it back and keeps the current save in the backup folder. A save without a journal gets no message. Switching journals back on must then put the journal back and keep the newer save as a "replaced" backup.

For a save folder that is a symlink, I resolve only the top link to its real folder. The journal, temporary names and renames all happen beside the target, so the swap replaces the target and the link itself is never renamed. A relative link has to resolve correctly. A link to nothing, or to something that is not a folder, gets no slot and no backup. The slot needs to carry the resolved folder alongside the path it was registered with. The service-side mount has to keep working in the target after a put-back.

The tests should pin these down. Both runs' regular backups hold the committed state, and exactly one "replaced" backup holds the uncommitted tree. The pinned journal is retired, with the exact log line, and pruning spares it. The journals-off message appears exactly once per run. The switch matrix now expects a "replaced" backup exactly when a slot is given, and the journals-off message exactly when none is. For the link case, the link text is unchanged, the journal is absent after commit, and only the save's name remains in the target's folder.